The frequency editor turns a half-typed or malformed frequency into 118.000 and stores it, and it accepts values the transceiver cannot tune. A blank, signed or out-of-band entry should read as no frequency at all. The record should then keep its last valid value, and the field should show that the entry is not usable.

Today FreqFromFieldText drops the character at the point position and reads the rest as a signed decimal. Leading blanks and one sign are allowed. Anything it cannot read falls back to 118000, so a field that is only partly typed silently becomes a real frequency, and a caller cannot tell that apart from a genuine 118.000. It also takes negatives and values up to INT32_MAX, well outside the 108000–136975 kHz band the radio uses. I'll make the function return std::optional and put the band limits in the header as constants, so other code can share them. The text must be exactly seven characters with '.' at the point position, and all six other positions must be digits. That rules out blanks and signs, and after that std::stoi cannot fail.

A reading outside the band gives nothing, and so does a wrong length or an empty string. Values that are too long still cannot overflow. The dialog has to change with this. MaskEdit1Change should store a frequency only when one comes back, and the field should be marked invalid otherwise, including when a stored value is already out of band. The tests should check that band edges and in-band values survive a round trip. They should also check that 107.999, 136.976, signed input, blanks, non-ASCII characters and a string without a point all give nullopt.